Oracle hierarchical queries are refused today. Any SELECT that uses START WITH or CONNECT BY after its FROM fails with ORA-00900, "hierarchical queries are not supported". Reports written for Oracle often walk trees such as employees and managers this way, and they also use the idiom SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n to generate rows. These queries should run and return what Oracle returns. That includes START WITH, CONNECT BY with PRIOR and NOCYCLE, LEVEL, ORDER SIBLINGS BY, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF. A loop in the data should raise ORA-01436, as Oracle does.

Right now `findClauses` treats the word CONNECT, or START, as fatal once a FROM has been seen. It throws ORA-00900 and nothing downstream ever sees a hierarchical query. To support these queries I first need the clauses located like every other clause. CONNECT counts when BY follows it. START counts when WITH follows it. ORDER counts as sibling ordering when SIBLINGS BY follows it. I keep those positions in `Clauses` next to from, where and the rest. I add the three positions to the list in `clauseEnd`, so the WHERE, FROM and ORDER BY spans stop where a hierarchical clause begins. Without that, a WHERE ahead of CONNECT BY would swallow the CONNECT BY text.

The backing engine is SQLite, which has no CONNECT BY, so the nearest equivalent is a recursive common table expression. That is the reason for `hierarchicalBlock`. It builds a WITH RECURSIVE part that walks the hierarchy. Then it feeds the rewritten outer select back through `block` with inCompound set to false, so the ordinary translation still handles the select list, WHERE, GROUP BY and ORDER BY. I put the token rewriting itself in a separate HierarchicalQuery unit: finding PRIOR, replacing LEVEL and the CONNECT_BY_ pseudocolumns, building paths and ordering siblings. I did not grow this file further, and `block` keeps its existing shape. The dispatch on `c.connectBy` comes before the grouping-sets check, so a hierarchical query always takes this path. When the block is a member of a compound query, I wrap the result as SELECT * FROM (...), because a WITH clause probably cannot stand directly as a compound member.

I keep the scope narrow on purpose. The recursion has to name one source relation. So I accept exactly one FROM item with no join words, and anything else raises ORA-00900 with a message saying CONNECT BY is understood over one table or subquery. I also reject START WITH placed before FROM. A subquery with no alias still needs a name the recursive steps can refer to, so I give it ZX_FROM. For a query with no START WITH, `startTo` becomes 0 and every row is a root, which the CONNECT_BY_ROOT example relies on. When ORDER SIBLINGS BY is absent, `siblingsTo` is set to 0 in the same way.

Oracle detects loops and raises ORA-01436 unless NOCYCLE is given. Alongside this work, the report functions gain `zx_no_loop`, which raises that error when a child's position among its ancestors' keys is positive. The rewrite can call it in the recursive step when NOCYCLE is missing. The rewrite also needs to tell column words from keywords and pseudocolumns in PRIOR expressions, so `mayBeColumn` is exposed from the select-item helpers.

There are edge cases I need to check. START is now recognised only when WITH follows it, so a column named START stays harmless. The plain ORDER BY detection probably does not fire on ORDER SIBLINGS BY, but I should confirm that in `findClauses`, because a double match would cut the spans wrongly. CONNECT BY may come before or after START WITH. `clauseEnd` takes the nearest later clause, so either order gives correct spans.

The tests should use Oracle's reference examples. These are the staff tree with START WITH, PRIOR and ORDER SIBLINGS BY, with rows in depth-first, name-sorted order and the right LEVEL values. They also cover SYS_CONNECT_BY_PATH with LPAD indentation, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF with a WHERE on LEVEL and no START WITH, and the DUAL row generator returning 1 through 4. Finally they need NOCYCLE over a two-row cycle returning two rows, and the same query without NOCYCLE refused with ORA-01436.